When a download goes through the external program instead of the serial link, the configuration is never checked against the instrument's software version. A version-5 or later instrument can therefore receive an older preset without the user being asked to upgrade it, and "Force V5 Preset Upgrade." has no effect either. Both interfaces should ask the same upgrade question and honour the force option before handing the configuration over.

Today the version-5 check lives in ConfigurationTransfers::OfferUpgrade. It checks engine_.record().software_version_code and config_.trailer.software_version against config::kVersion5 and asks through engine_.link().prompts(). On Yes, and always when forced, it runs UpgradeToV5 on config_.image. Because it depends on the transfer engine and link, only the serial path can use it. The external-command path in LinkController::Download has no engine session to go through, so it skips the question. I could set up a session just to reach it, but the check only needs the instrument record, the configuration and a prompts object.

So I'll move the logic into a free function in the link namespace that takes those three things plus force_v5. The member function becomes a thin wrapper, so the serial behaviour stays the same. The header needs a forward declaration of ui_port::Prompts. The external branch of Download then calls the free function with ctx_.instrument, ctx_.config and prompts_ before it runs the command. The upgrade changes only the image, and the trailer keeps its old version. A test should check several things. The question appears first, before the reset prompt. The file handed to the program holds the upgraded image while its trailer stays 0x0380. A forced download upgrades without asking, even when the instrument version is 0.